When a message's output folder cannot be created, export quietly carries on. It tries to write the PDF, HTML or text file into a folder that does not exist and reports nothing useful. The run should say which folder could not be made and why, so users can fix the destination.

Today BuildPdfOutputPath joins the destination with the message's folder layout (unless flat), calls EnsureDirectory on the result and ignores what it returns. The caller gets a path and cannot tell whether its folder exists. The later write then fails with a vaguer error, or the failure is pinned on the wrong step. I want the folder step to produce a platform::FolderFault from platform::MakeFolder, which names the part of the path at fault and the cause. The output-path builder should hand that fault back. I use an optional out-pointer defaulting to nullptr rather than changing the return type, so callers that only need the path still compile unchanged. The header must include platform/output_folder.h for the type.

Callers that do care, probably the message pipeline, store the fault in MessageJob::outputFolderFault. They skip conversion when it is set and report it with FolderFaultText. That wiring needs checking where BuildPdfOutputPath is called. A test should point the destination below a regular file. It should then check that the fault is filled in and names that part, and that a normal destination leaves the fault empty.